The export test fixture no longer compiles because the codebase has moved away from the old catch-all `stores` area. The school document helper now lives under `support/`, and run outcomes and summaries now belong to the `run` namespace. The fixture header needs to follow so the export tests build and keep exercising the same behaviour.

The fixture header includes `stores/support/SchoolDocument.h` and spells `stores::RunSummary` and `stores::RunOutcome`. It uses them in `RecordingFrontEnd::showFinished`, in its `summary` member, and in the `run`/`runXml` declarations. The run types are now declared in `namespace run`, next to the `RunFrontEnd` interface and the outcome enum. Platform helpers have gone to `platform::`, dbf tables to `dbf::`, and the catalogue to `exchange::`. So the old names simply no longer exist. I am only renaming here and leaving behaviour alone: `showFinished` still records "Proceso finalizado" and stores the summary, and the answers deque still feeds questions in turn. I am not adding aliases back to `stores`, because that would keep the old layout alive.

The matching source file also needs its includes changed to `dbf/Table.h` and `platform/RunError.h`. Its `stores::dbf` usages become `dbf`, and its definitions must return `run::RunOutcome`. A method named `run` returning `run::RunOutcome` is fine inside the class because the namespace is qualified. I should still check whether `exportrun::FrontEnd` now derives from `run::RunFrontEnd` so the override signature matches. The existing export tests passing unchanged is the check.